The plan-name validator hardwires the maximum name length from the plan rules, so it cannot be reused or tested with a different limit. The limit should be supplied by whoever creates the validator. The plan editor's name field must still enforce the existing plan-name maximum.

At the moment PlanNameValidator::validate builds its limit straight from plan::rules::kMaxNameChars. That makes the validator depend on PlanLimits.h, and it means a test can only exercise truncation at that one fixed length. I'll have the constructor take the maximum as a qsizetype and keep it in max_chars_. validate then compares the combined code-point count of the text before and after the cursor against that stored value, and the existing cut and excess logic stays as it is. An alternative would be a setter or a default argument that falls back to the rule constant. I'm not doing that, because the validator would still be tied to the plan rules. Making the limit a required parameter keeps the validator generic.

The one caller in view, PlanEditor, now has to include PlanLimits.h and pass kMaxNameChars explicitly. It casts to qsizetype in the same way validate used to. Any other places that construct the validator probably need the same change, so I should search for them. Tests should check the boundaries with a small limit: text exactly at the limit is accepted unchanged, and text one code point over is trimmed and sets cut_. The count is in UCS-4 code points, so surrogate pairs should count as one character toward the limit.